Several TSP callbacks are handed to the graph walk and the MILP solver as plain function pointers, but their declarations do not promise that they never throw. An exception escaping into that code would be undefined. The declared signatures should state the no-throw contract, matching their definitions.

In this header, Tsp_AppendVisitedNode (the DiscoverVertex hook of the tree walk) and TSPcb_HeurCallback (the heuristic callback that answers 0, 1, 2 or a failing context query's status) carry no noexcept, unlike TourMergeT next to them. Tsp_AppendVisitedNode's definition is getting noexcept in its source, and the other callbacks, TSPcb_IsFeasible, TSPcb_CutGenerate and TSPcb_StopSolve, are being marked the same way in their own header. A declaration and its definition have to agree on noexcept or the build fails. So I add noexcept to both declarations here. Their parameters and return types stay the same.

The matching definition of TSPcb_HeurCallback needs the same marker, and its body probably needs a look for anything that could throw. Any throw would now end the program instead of unwinding into the solver. I also keep both return types as int32_t, since the solver and graph code read these as plain status answers. A test could check with static_assert on noexcept(...) that each callback is non-throwing, so the contract can't quietly slip later.